The class-file identifier for the "len_gt_1000" trajectory file is misleading. Its name says the trajectory is longer than 1000 points, but the actual rule is longer than 3000 points and faster than 0.15. Readers of the class table, file table and tests are misled. Rename the identifier to describe the real rule. The output file name and the behaviour must stay as they are.

The class-track table pairs each FileId with a predicate over length, velocity and the high velocity. The entry using kTrackLenGt1000 accepts a trajectory only when n > 3000 and v > 0.15f. The name suggests a plain length cut at 1000, so anyone reading the name gets it wrong. I could change the predicate to match the name, but that changes which trajectories land in the len_gt_1000.mdf file. The ClassFiles test already pins this: 3001 at 0.2 is in the class, and 3001 at 0.15 is not. So I rename the enumerator to kTrackLongAndFast and keep value 19, the lambda and the output path unchanged.

Everything that refers to the old name has to follow: the FileId enum, the kFiles path table, the kTrackFiles list and class-case table in the tests, and the summary test map. That map keeps the "len_gt_1000" string key, because that string is the reported name. The existing boundary cases cover behaviour. While touching these files, I also rename the RealTrajectoryStore parameters from st to reals in the velocity, track-table, step and average code, to match fitted_average.